When the code builds a fetch-failure note, it reads an exception type's `__module__` and a cause's `__notes__`. A failed lookup there swallows every error, including a property raising, KeyboardInterrupt or a signal handler's error. Only a missing attribute should fall back to the default. Any other error should propagate, as Python's own getattr does.

In `one_line` I read the exception type's `__module__`, and in `fetch_note` I read the cause's `__notes__`. Both use pybind11's `py::getattr` with a `py::none()` default. That overload clears whatever error the lookup raised. So a KeyboardInterrupt during a property or descriptor call, or an error raised by a signal handler, quietly becomes None, and the note is written as if nothing happened. Python's three-argument getattr only absorbs AttributeError. That is the behaviour I want here and everywhere else the project builds notes.

Rather than write a local try/except around each lookup, I use the shared `getattr_or` from the seams header, which the toolkit brings in with a using-declaration. The same swap is happening across the other note-building and seam code, so this file follows suit. The fallbacks stay None, so the `PyUnicode_Check` and `PyList_Check` guards are unchanged. A test should pin two things. First, a cause whose `__notes__` property raises something other than AttributeError, KeyboardInterrupt for example, lets that error propagate. Second, a missing `__notes__` still yields the plain note.